The X11 end-to-end tests for the channel editor each carry their own copy of the same user steps: start the program on a sample database, click into the channel list so the window has the keyboard, leave through File > Exit, and answer the save prompt. These copies drift apart and make new tests long to write. This fixture should use the shared steps from the test base instead. Each test should still behave exactly as a user would.

Today the fixture's SetUp starts the program with StartProgram. It then reads the window size, clicks at three tenths of the width and a quarter of the height, and waits for HasFocus. Quit presses alt+f, waits for any window other than m_main to show up as the File menu, and presses x. When a prompt is expected, it waits for a focused window titled "Zonteq Velmora 1.2.1" and presses Return. The base class is gaining StartOn, ClickChannelRow, ExitFromTheFileMenu and ReturnOnTheBox, which do the same steps, so this file should call them and drop its own copies.

The default row of ClickChannelRow is two eighths, which is the same nHeight/4 point as now, so the click lands where it used to. It also checks that the window is larger than 400 by 300, which guards against a tiny window where a fixed fraction would miss the list. ReturnOnTheBox does more than the old prompt handling: it also waits for the box to go away after Return. That is stricter, but it should not change the outcome, because the program must close anyway. The base helpers report failures through gtest assertions, so Quit keeps its own check on waitForFinished and on exit code 0. The tests should still show that Quit with a prompt exits cleanly and that Quit without one exits with no box.